The MIDI command sources do not share one layout style. Some places put a space between a function name and an empty argument list, both in calls and in declarations, and others do not. Braced initialisers, template headers and constructor initialiser lists are also written in different ways from file to file. This makes reviews noisy, because any edit can pull in unrelated whitespace churn. The sources should match the project's formatting rules everywhere, with no change in behaviour, so that later diffs only show real changes.

In this file the channel-filter singleton helpers (Create, Destroy, GetInstance), GetKeyOfMessage, DescribeKey and DescribeMessage all write empty calls with a space, such as MemorySystem::New<MidiChannelFilter> (), filter->GetMask () and Texts::ControlChangeLabel (). Calls that take arguments keep the space, as in juce::String (number) and MemorySystem::Delete (filterInstance). The rule we want is that a space goes before parentheses only when they are not empty. The file currently follows the older habit, as do the related header and texts file.

The cause is not a bug. The files were probably formatted under different settings, or by hand. The related header and the texts file have the same empty-paren spacing. The manager source also uses tight braced initialisers like {-1}, one-line template headers, and leading-comma constructor initialisers. So the cleanup has to cover all of those files together. A fix in one file alone would leave the inconsistency in place. The formatter configuration probably needs to state these rules too, so that this file and its neighbours stay consistent.

I will use the formatter over the whole set and not fix spots by hand. Hand edits would miss cases. The formatter also re-wraps lines, and I want that. In DescribeMessage, the long text << chain changes length once the empty-paren spaces are gone, so the break point moves: typeLabel joins the first line and juce::String (d1) goes onto the continuation line. Only the line break moves. The operands stay in the same order, so the output string is built the same way. In the header, the explicit MidiChannelFilter constructor shrinks to a single line with an empty body. Its default argument allChannels and its noexcept stay exactly as they are.

The edge cases to watch are semantic ones that a formatter should never touch. The switch in DescribeKey must keep its case bodies and return values. The early return in DescribeMessage for a note-on with d2 equal to 0 must stay. The masking key & 0xFF and status & 15 must stay as they are. The nullptr fallback to MidiChannelFilter::allChannels in GetKeyOfMessage must remain. I will read the result by eye for these, since a reflow can hide an accidental edit.

There is no new behaviour to test. The existing tests for key extraction and message description should pass without any change. What matters is that the descriptions come out character for character the same for control change (with and without value), program change, note-on and other messages. Running the formatter a second time should also produce no further edits. That shows the sources are stable under the configured style.